The sample card generator writes only the dashcam recordings. A real card also holds the recorder's own files: its settings file at the root and a drive record log covering the whole drive. Without them, the reading code for those files has nothing realistic to run against. The sample card should include both, with the log following the same drive, on the same date, as the recordings.

Today SampleCardMaker::make writes each planned recording to its final path, prints each path, and then reports the elapsed time. Nothing else goes on the card. I want to add two files after the recordings. The first is config.bin at the root, holding the default settings the recorder writes on first start. The existing writeDefaultSettingFile from the settings code probably produces those bytes, which is better than building them here. The second is the drive record log at ORVFlashDataFile::kCardPath. I should use that constant instead of spelling out the path, so the writer and the reader cannot drift apart.

The log needs one record per second for the whole drive. I work that out as the last planned moment plus one, times options.seconds. DriveRecordLog::fileBytes is the helper that builds those bytes. The log sits in a subfolder, so I have to mkpath it first. Writing through QSaveFile keeps a half-written file off the card, as the recordings already avoid leftover .part files. Any failure reports the path on err and returns 1. Each file's path also goes to out.

The test should now expect the minimal card plus the drive log, and check that config.bin exists. It should read the log back and confirm two records. It should check that the first record shows 2025/01/09 07:05:03 THU and the drive's starting coordinates, and that the last record's sequence number is 2.